Adding many files to an archive slows down badly as the number of sources grows. Every new file is checked against all files collected so far to skip duplicates. Duplicates must still be dropped, whether a file is given twice or also sits inside a folder that is given, but collecting large trees should not take quadratic time.

Right now `Writer::addSource` builds a `Source`, normalises its name, and drops empty, root or excluded names. It then walks every entry already in `m_sources` and compares names before pushing. That walk makes collecting N files O(N²), and large folder trees feel it. The fix I want keeps a `std::unordered_set<std::string>` of the names collected so far next to the vector. `insert(...).second` gives the lookup and the record in one step, and the vector stays the store that keeps order for `m_added` and the rest. I prefer this to replacing the vector with a map or a set, because the vector's order probably matters for the output.

Since the name now lives in the set, I can move `s` into the vector. The order of the checks stays the same, so excluded or empty names never reach the set. Folder names with their trailing '/' stay distinct from file names, as they are today. A test should give the same file twice, and give a file together with its parent folder. It should check that each appears once and that the first-seen order holds.